The payroll journal records an interrupted payroll call so it can be recovered. Today it has only one form, the form of an ordinary call of the transfer. A take-back made with Ctrl+F3 is journalled the same way, so after a crash the reader cannot tell which kind of operation was under way and would treat a take-back as a plain call. The journal should record which of the two it is and give that back on reading. Its strictness must not weaken: every one-byte damage is still reported, and every true beginning of the file still reads as a call that never started.

Right now `write` always opens the text with `kPending` as its first line. `lineForm` for line 0 accepts exactly that string when the line is whole, or a prefix of it when the line is cut off. `read` fills a `PayrollIntent` from the call, marks and benefit lines and has nothing to say about the kind of operation. The checksum written after `kEnd` is computed over the whole text, first line included. The intent already carries `forResend`, but the journal drops it, so a resumed take-back comes back as an ordinary call.

I will carry the kind in the first line. A second marker sits next to `kPending`, and `write` picks between the two by `i.forResend`. I could add another tab field to the call line instead, but that changes the field count checked by `kCallLine` and makes older journals read as damage. Switching the marker probably keeps every journal written so far readable exactly as before, with `kPending` meaning not a take-back. Because the marker is inside the checksummed text, changing one marker into the other cannot pass unnoticed.

Line 0 then has to accept either marker. A whole line must equal one of them, and a cut-off line must be the start of one of them. I want `oneOf` and `oneOfStart` for that and still need to check whether they already exist near `lineForm` or have to be written. The prefix case needs care. A bare "Z" is a beginning of both markers and has to read as a call that never started, while anything that starts neither must be damage. `read` sets `forResend` by comparing `lines[0]` with the resend marker. By that point line 0 has passed the form check, so it is one of the two markers. The older settled marker written over the first line stays a separate case, and I should check that its handling elsewhere still works with the second marker.

The existing test runs over both kinds. Each journal must read back with the right `forResend` and the same fields. Every prefix must read as "none". For the ordinary call, every byte changed to each candidate must read as "damaged". For the take-back only the first line needs that, the first 6 bytes, because the rest of the text has the same form as in the ordinary call already covered. In a separate file, the form reader's refusals move to the status line. That is unrelated to the journal.